The core talks to its host through a set of loose function hooks. The texture catalogue is a bare vector of raw pointers, and its lookup-by-path and cleanup are written out by hand. Tests and the Linux program have to patch global function pointers and keep static state to observe or steer loading. A host should be one object that can be swapped in and out, and the catalogue should own its entries and find them by path itself.

Today loadTextureCatalogue calls sendLoadingStep() after each texture when reportProgress is set, and it stops early on loadingCancelled(). Both come from the hooks header. It appends entries with push_back to a std::vector<TextureEntry*>. Separately, findTexture walks the vector with strcmp, and deleteEntries deletes every pointer and clears the vector. That is ownership by hand, and each kind of catalogue in the project probably repeats it. Now that the host is an object reached through host(), I call host().loadingStep() and host().loadingCancelled() instead. The catalogue becomes an OwningList keyed on TextureEntry::path, so entries go in with add().

findTexture stays, but only as an inline call to the list's find in the header. deleteEntries goes away, because the owning list deletes its entries itself. Any callers of deleteEntries still need a look. The break on the end of the data or on a cancelled load keeps its place. A test should pin down that a host which cancels after the first step leaves exactly one loading step and exactly one catalogue entry. It should also check that lookup by exact path still returns the first match or null.